Per-case weight and value arrays are declared as bare std::vector<double> (and codes as std::vector<std::uint32_t>) across the data, stats, chart and map code. The declarations in the map header should use the data layer's named per-case types, so they agree with the definitions and callers.

In this header, BindPlaces and Summarise take their weights as a const std::vector<double>&. The definitions and callers are switching to data::CaseDoubles. CaseWeights now returns it, DrawMap holds its weights in one, and the definitions of BindPlaces, Summarise, BindByKey and BindByPosition take one. So the declarations here must change with them. If CaseDoubles is a distinct type, or an alias of a vector with another allocator, the old declarations would name different functions from the definitions and the link would fail. If it is a plain alias of std::vector<double>, they would still drift from the shared naming.

I change only the parameter types and keep parameter order and names as they are. The header probably needs the data header that declares CaseDoubles, and that is worth a check. It already names data::CaseStore. For tests, the existing ones that build CaseDoubles literals and compare column values against them should still compile and pass. Any map test that passes a std::vector<double> as weights still needs a look.